Working out a rendered set's trim scans every sample of every lane, though each lane is already fully in memory when it is rendered. The trim should be able to use what the lane already knows about its own peak, while giving exactly the same trim as the sample search, bit for bit, at any tempo. Where a lane's audio runs past the set's length, its loudest sample may lie outside the set, so its known peak must not be trusted.

Today Renderer::computeTrimDb derives the trim for a LoopSet from the lanes' samples. Most of the render work is moving to run as parallel jobs, so walking every lane again afterwards is wasted work. The lane can record its peak while it is being rendered, and the trim can take that value instead. I want a sentinel for "not known": a negative peak such as -1 falls back to searching the samples, so sets built by hand, and lanes whose peak was never filled in, keep working. The catch is exactness. The trim must be identical to the sample-based one, not merely close, or the output shifts a little depending on which path ran. So the recorded peak has to be measured over the same span and in the same way as the search.

The edge case is a lane whose audio is longer than the set. Its peak may come from samples the set never plays, so in that case computeTrimDb should ignore the recorded peak and search only within the set's length. The tests should render real sets at several tempos (140, 150 and 97 bpm). They check that every lane has a positive peak, and that the trim equals the one computed from copies whose peaks are cleared to -1. They also need a hand-built set with two 0.25 lanes, one padded to 1200 samples and given a 0.9 sample, and a recorded peak of 0.9, past the 1000-sample set. That set should still get the trim the 0.25 peaks give, about 5.02 dB.